The OSC command server accepts datagrams from any sender that can reach its port. It should hear only allowed senders: the loopback addresses by default, or the ranges given with --osc-allow. The others should be dropped. "stat" should report how many were dropped, so an operator can see when a controller is being ignored.

Today the Zanvel application object knows nothing about OSC beyond getting commands posted into its queue. StatusMessage builds the "stat" reply from its own members. The OSC receiver owns its own counters and lives in main, created after the application and reset before it. To put a refused-sender count into "stat", I give Zanvel a callback, a std::function returning uint64_t, that main installs once the server is up. StatusMessage calls it or reports zero when it is empty. I prefer this to handing Zanvel a pointer to OscControl, because a pointer would tie the header to the OSC classes. The callback keeps the application unaware of them.

The lifetime edge case matters. main must clear the callback with nullptr before osc.reset(), so a late "stat" never reads a destroyed receiver. The callback is set and read on the application's thread only, while RefusedSenders itself is atomic. A test should check that osc_refused reads 0 without a server and goes up when a disallowed sender sends.